The Field class has grown into one wide interface. Layers, idols and pieces, the darkness meter and light point, level settings such as darkness and friction, bonuses, aim and the clock all sit as flat methods on the field itself. Callers and tests have to know that whole surface, and it is hard to see which state belongs together. The field's duties should be reached through focused parts: its layers, its item bookkeeping, its meter, its level, its bonuses, its aim and its clock. The field's behaviour should not change.

Today the draw tests reach straight into the field. They call m_field.layer(i) to hang markers and m_field.idols() to check the single idol. They use set_light_point, darkness() and is_dark() for the darkness and shadow cases. Items do the same from inside the field: they call effect_layer, add_awning and remove_awning, on_item_height_changed, has_initial_bonus, friction_coefficient, field_time and text_position. All of it goes through one class that mixes rendering layers, item registries, the meter and level data.

I am splitting the field into sub-objects it owns and exposes by accessor. layers() takes layer, effect_layer and text_position. items() takes items, idols, pieces, creatable, awnings, the height-change hook and add_piece. meter() takes darkness, the light point and the meter value. level() holds plain fields such as dark and friction_coefficient. bonuses(), aim() and clock() take the rest. I could have kept thin forwarding methods on Field, but that keeps the wide surface and hides the split. Moving every caller makes each dependency visible. Where a field used to return the meter as a number, meter().value() now gives the number. level() exposes data members, not getters, since these are plain level settings.

Every call site has to move: Idol, Item, the mission data tests, the production tests and these draw tests. Some entry points stay on Field: add_item, on_press, update_aim_point, launch, update, draw, set_game_state and choose_production. The tests should keep asserting the same things as before. There is still exactly one idol, whose field() points back to the field. Darkness reaches 1.0 after a fail and 1000 ms of updates. The field reads as dark. Shadows fall away from the light point. Only the access paths change, and the expected numbers stay the same.